The list screens take their query as a finished SQL string plus a separate parameter list. The name list (family members, and the named tables with state and counts) works the same way. Because the statement is opaque, callers can't inspect or adjust the column list, the WHERE condition or the sort terms. The SQL and its bound values can also drift apart. The name list should give its query in the same structured form the other list services are moving to, with the same columns, condition, book parameter and ordering as today.

Right now `NameListService::listSql` builds one of two SELECT strings. The family list has no state, so it selects FName, thePY, theGX, BirDate, Remark and ID from SFamily WHERE BName=? ORDER BY ID. The other name kinds select the name column titled with `info_.nameTitle`, plus thePY, Remark, theState and theCount. They add theMC only when `hasMonthLimit` is set, then ID from the kind's table, and the ordering comes from `listOrderClause` driven by `ListSortOrder`. The bound value lives apart in `listParams`, which returns just the book.

The account, alert, plan, amount-change and entry services are all switching to return a `ListQuery` that holds the columns, table, where text, params and order terms. The name list should do the same, so screens can treat every list uniformly and the params travel with the statement. I'll build the column list as a QStringList and append theMC conditionally before ID. That keeps the column positions exactly as they are. Some code probably reads values by index, so that matters.

For the stateful branch I replace `listOrderClause` with `listOrder`, which returns terms instead of a string. I still need to check that it reproduces the same collation and direction for every `ListSortOrder` value. The family branch gets a single ascending ID term with no collation. Callers of `listSql`/`listParams` must switch to `listQuery().statement()` and `.params`. A test should compare the generated statement and params for a family kind, for a kind with a month limit and for one without, across each sort order.